The lookup-tables page of the configuration is rough to use. The table picker shows raw database table names in whatever order the catalogue returns them. The grid shows entries unsorted, with bare column names as headers. It accepts a blank description and lets a saved entry's number be changed. It deletes an entry even when items still refer to it. The duplicate check only ignores letter case, so "Sao Tome" and "São Tomé" both get in.

The page should name tables as their fields do, in alphabetical order, and sort entries by description the way the drop-down lists do. It should refuse blank descriptions, refuse changes to a saved entry's number, and refuse deletes of entries in use, saying what uses them. Duplicates should be caught regardless of case and accents.

Today openTableList fills cxLookupComboBox1 with the trimmed TABELA values in the order the table-list query returns them. The combo index doubles as the row of Qtabela_, so cxLookupComboBox1PropertiesChange calls moveTo(index) directly. cxButton19Click opens "Select * from" the table with no ordering. It reads rdb$relation_fields only for column names and uses those names as captions. The only save check is QdadosBeforePost, run inside insertNewRow. That check compares upper() of the description cast to win1252 and back to utf8. This folds case, but accents still differ, and the server's plain comparison would sort "É" after "Z".

For the picker I want the names a collector knows, which probably come from catalogue::lookupList(table)->name. I fall back to the raw name when a table is not a lookup list. Once the list is sorted, the combo index no longer matches the Qtabela_ row. I therefore store the row as item data, sort pairs with a QCollator for Portuguese, and read itemData in the change handler. With nothing chosen, "Ok" loads Qtabela_'s current row. So I move Qtabela_ to the first entry listed, not row 0, to keep "the first table" meaning what the user sees.

For ordering and duplicates I replace the case fold with a single helper. It casts the column to win1252 with collate win_ptbr, a collation that ignores both case and accents. The ORDER BY and the duplicate test then agree with each other and with the drop-downs. The cast needs a length. Reading it from Qdados_'s column after opening is too late for the ORDER BY, so I pull rdb$character_length alongside the field names. I do that in the same rdb$relation_fields query, moved before the open, and keep 250 as the fallback. Only tables that actually have a DESCRICAO column get the ORDER BY, with ID as tiebreak.

The blank check and the number check belong in a proper before-post rule registered via addBeforePost. The old duplicate helper becomes isDuplicate and stays inside insertNewRow's transaction, so the table reservation still covers the check and the write. A saved row whose ID differs from oldValue(ID) is refused in edit state. The message names current usage when there is any. The ID column is also made read-only in the grid, so that path should be rare. Deletes go through the new delete runner on Dataset. Inside one transaction it counts usage with catalogue::lookupUsage and deletes only when none is found. That avoids a gap between checking and deleting. A table that is not a lookup list simply deletes, and foreign keys still refuse where present. Warnings are shown after the transaction ends and followed by throw Refusal, as insertNewRow already does.

Elsewhere, the header needs the new members descricaoLength_, usageOf, isDuplicate and deleteUnusedRow, plus the lookuplists include. Captions "Nº" and "Descrição" are set on Qdados_ and read back per column. The ID section resizes to contents while the rest stretch.

Tests should cover the following. Picker entries appear in display-name order, and choosing one loads the right table. Entries come back ordered by description, ignoring accents and case. Inserting "sao tome" next to "São Tomé" is refused. A blank description is refused. Changing a saved ID is refused. Deleting an entry in use is refused with the usage text, and an unused one is deleted.